Acknowledging a transfer posts it for any user, even one who does not act for the transfer's target location, or whose rights were taken away after the list was loaded. Only users who act for the target location should be able to post. Otherwise nothing should be posted, and the form should say the user is not authorised.

Today postTransfer claims a header that is still 'F' and then numbers the transfer, receives the pieces, issues WD, receives RT, lowers the Q7XB plan and sets status 'P'. The result tells apart Posted, NotFound and AlreadyAcknowledged, but it never asks whether the acknowledging employee acts for the target location. A check made only when the list loads is not enough, because rights can be taken away while the user confirms. So I read tbInvUserLocation inside the posting transaction, after the header and its target are known. When the user does not act for the target, postTransfer returns a new NotAuthorised result. The claim that recorded the acknowledger is rolled back with everything else, so no state is left behind. I document this in the header comment alongside the 'F' rule.

The acknowledgement form has to handle the new result. It shows "User not Authorized for this Location." and reloads the list, the same way it handles AlreadyAcknowledged. The fault-injection test now counts one more statement (rights) after the header read. The demo test has to post each transfer as an employee who holds its target. A new test should show that a target the user never held, and one removed just before posting, both give NotAuthorised and leave every row unchanged.